Several polygon-mesh editing calls take a numeric parameter, such as an inset distance, a relax factor or a weld tolerance, and act on it without checking it. When a caller passes NaN, the operation goes ahead, and vertex positions can end up non-finite. That leaves a mesh which is corrupt and hard to trace back to its cause. Inset offsets, relaxing, welding, zipping and extruding should refuse a NaN parameter by returning 0 and leave the mesh exactly as it was. Meanwhile, the small helpers that several mesh files copy (pick the selection list, edge midpoint) should exist only once.

Today GetInsetOffsets gathers the vertices of the selected faces through GetVertsOfSelectedFaces and then computes offsets from the distance it is given. Nothing checks that distance first. A NaN distance therefore flows into every offset it returns, and whatever applies those offsets writes NaN into vertex positions. RelaxVerts in the edge file has the same gap with its factor. WeldVerts, ZipBorders and ExtrudeFaces each take a number or a vector from outside as well. The fix I want is a guard at the top of each entry point, so the call returns 0 before it touches anything. For GetInsetOffsets that means putting std::isfinite(distance) ahead of the vertex query. Rejecting only NaN would leave infinities free to produce the same corruption, so I test for finiteness rather than NaN.

Placing the guard first matters for the "changes nothing" promise. If it came after GetVertsOfSelectedFaces, the call would already have run the selection query before bailing out. Checking the cheap scalar first also keeps the existing outcomes intact. A query that fails still returns 0. An empty selection still returns 1 after a valid distance.

While I am in these files, I want to stop the copy-pasted helpers. This file has its own FacesOr, which returns the given face list or the selected faces collected into scratch, and its own Midpoint for an edge. The edge file has a generic ListOr that takes a lambda, plus an inlined midpoint loop in SplitEdgesAtMidpoint. I am replacing both with shared inline helpers in the common header: kglPMListOr and kglPMMidpoint. For kglPMListOr I chose a pointer-to-member query over the lambda form. Call sites then read as kglPMListOr(*this, faces, selected, &kglLKLD_PolyMesh::GetSelectedFaces), and the template deduces T from the list type, so faces, edges and verts all share one function. The behaviour is identical to FacesOr. A non-null given list wins. Otherwise the query fills scratch, and a zero return from the query becomes nullptr. DeleteFaces, MoveFaces and SplitFaces already test for that null.

kglPMMidpoint takes a const edge and computes the same half-sum of head and tail positions over x, y and z. The fourth component stays 0, just as before. SplitFaces passes its result to SplitEdge unchanged, so the split geometry should not move.

Other files need matching work. The edge file needs the finiteness check on RelaxVerts's factor and must switch to the shared helpers. The weld and extrude code needs its own guards. In particular, ExtrudeFaces must reject a NaN distance as well as a direction vector with a NaN component, and kglPMFinite already exists for checking vectors. The extrude file is being tidied too, with its two linking helpers folded into one. I should confirm that each new guard runs before any allocation or flag change.

The test should build a small two-quad mesh and select both faces. It should then call GetInsetOffsets, RelaxVerts, WeldVerts, ZipBorders and ExtrudeFaces with NaN, covering both the scalar case and the vector case for extrude. It should expect each call to return 0. Afterwards it should check that the vertex and face counts are unchanged, that every position is still finite, and that the mesh still passes the existing wholeness check. Passing nullptr for the output list in GetInsetOffsets also confirms that the guard returns before anything would write there.